Emptying the Trash should delete only the entries the user actually saw listed. Today it sweeps everything in every Trash, including stray records, files that have no record, and a move into the Trash that is still under way when the sweep runs. Separately, a deletion for good that dies partway (killed, crashed) should not leave a half-deleted entry behind that still looks like a normal one. The leftover should be hidden from the listing and finished off by a later deletion, but only once its process is known to be gone. A running process, or another machine sharing the Trash, keeps what it is deleting.

Right now EmptyTrash takes no entries. It walks every Trash that TrashEntries reads and removes whatever it finds in files and info. That includes a record with no entry beside it, an entry with no record, and one whose record reaches beyond it. A record with no entry can simply be a move into the Trash that has written its record and not yet moved the entry. Sweeping it away breaks that move. The user also confirmed emptying against the list they were shown, not against whatever is on disk a moment later.

So I am changing EmptyTrash to take the list of entries, as DeleteFromTrash already takes one entry. It deletes those and nothing else. Callers pass TrashEntries(), or the list the window holds. The existing tests change to match. DeletedForGoodAndEmptied now expects c.txt.trashinfo to stay. ARecordReachesNoFurtherThanItsEntry expects lonely, up, orphan.trashinfo and up.trashinfo to survive, and then cleans them by hand so its later checks still hold.

The second problem is an interrupted deletion. A large tree takes a while to remove, and if the process dies midway, what is left probably still has its name and its record, and so is listed as a damaged entry. The fix is to first rename the entry out of reach, to a name under a ".deleting." prefix that carries a mark of the deleting process, before removing it. Such a name has no record, so it is never listed. The next deletion for good in that Trash, whether DeleteFromTrash or EmptyTrash, looks for these names and finishes them.

That raises the question of whose leftover is whose. I will reuse the process mark the copy-in-progress code already has: ProcessMark, ProcessStart and OwnProcessMark. I would rather not invent a second scheme. The first part of the mark, up to a dash, tells the machine. The rest carries the boot, the pid and the pid's start time. A leftover is finished only when its process is known gone. That covers a pid that no longer runs, a mark from an earlier boot, and a pid whose start time differs because another process took the id since. A mark naming a process that still runs is left alone. So is a mark from another machine, since that machine may still be working on it, and so is a ".deleting." name that does not parse as a mark at all. Leftovers may also be read-only inside, because a half-deleted tree can be, so finishing them has to open up the user's own folders just as normal removal does.

To make every deletion for good share one walker, I am moving RemoveTreeAt out of the trash code into its own module, RemoveTree, with its own tests. TrashDeletion becomes a TreeRemoval with an entries counter on top. The stop flag and the removed count then come from the shared struct. Files removed while finishing leftovers count into removed too.

The new test needs marks for each case. It makes an ended process honestly: it forks a child, takes its mark while it blocks on a pipe, then closes the pipe and reaps it. It builds the other cases from its own mark: an earlier boot, start + 1 for a reused id, its own live mark, a flipped machine part, and a bare ".deleting.<pid>.5". It runs both the per-entry deletion and emptying. It checks that only keep.txt is listed, that removed equals 1 + 3 × 3, that exactly the three dead ones vanish, and that the Trash ends up listed as empty. The survivors are then cleaned up so the second pass starts clean.